qzmtool cannot convert an input whose name has no extension unless the user names the format, even when the file is plainly a 3D Studio file. Separately, converting many inputs into one output directory flattens them, so "a/x.glb" and "b/x.glb" produce the same output name. We want 3DS files recognised by their content, and a `--parents` mode that keeps each input's folders below the output directory, as `cp --parents` does.

Today `choose_format` in the convert command tries the extension first. After that it accepts only `--format 3ds` or `asc`, and otherwise, for a name without an extension, reports that there is no extension to tell the format by. The model input code has its own sniff that treats any two bytes 0x4D 0x4D as 3DS, which is weak. I want one shared check in the naming helpers. It reads six bytes and requires id 0x4D4D plus a little-endian chunk length that is at least 6 and no larger than the file's size. It returns FORMAT_UNKNOWN when the file does not open, is shorter than six bytes, or its size cannot be found. Other formats I leave to the import library, which knows its own signatures. The model input code should then call this check instead of keeping its own.

For output naming, `output_beside` puts every output directly in the directory. The new helper splits the input on '/', drops "." and empty components, and keeps the rest of the folders below the directory. An absolute path therefore keeps all of its folders. The file name gets ".qzm" the same way `output_beside` does it. A ".." component must make the helper return false, because it would lead out of the directory, and the caller has to report that as a problem for that input. Tests should cover the length bounds (6, equal to the size, one more than the size), a file that is too short, an absolute path, "./a//x.glb", a "..", and an empty directory.